The speed test only checks the caption and bar after picking a unit from a fresh start. It never checks that choosing a unit leaves exactly one unit ticked in the menu, so a stale tick on the previously selected unit would go unnoticed. The test should cover the menu ticks as well.

Right now each case builds a fresh TestRig, calls SpeedSelect with the case's unit, then ShowSpeed. It compares lblSpeed and the progress bar's value and max. Because the rig starts from its default unit, nothing shows whether selecting a unit clears the tick on the one chosen before. To exercise that, I select unit 3 first and then the case's unit, so there is always an earlier choice to be unticked. When the case's unit is also 3, this still checks that selecting the same unit again keeps it ticked.

Next I gather the four unit menu items, mnuKnots, mnuMiles, mnuKilometres and mnuMetresSec, in the order the unit numbers run, and count the Checked ones, expecting one. Rather than add a separate per-case assertion, I append " unticked" to the caption when units[c.unit - 1] isn't checked. A wrong tick then shows up in the existing caption comparison, with the unit and knots in the failure message. The bar checks stay as they are.